The .CR2 reader chooses which key supplies the material colours through a bare integer: 6 means KdColor and 2 means tMax. Every call site, the fuzzer included, has to remember those magic numbers. Any other value quietly matches neither key, so every material stays white. The key should be named in the reader's interface so that callers say what they mean and the compiler checks it. The fuzzer should be brought in line with that.

Today readCR2 takes int colmap. Inside, examine compares r->colmap against 6 to pick up KdColor lines and against 2 for tMax lines, and any other value falls through both branches. The fuzzer holds the three runs it tries as a table of integer pairs ({6,0}, {2,0}, {2,1}), and it calls with 6 for the compressed-file case. That only works while the numbers stay in agreement with the header comment. I am replacing the parameter with an enum of the two keys, KdColor and tMax, and keeping tb as a plain int, since it is a separate 0/1 sense that only matters for tMax. An enum makes an out-of-range key a type error at the call sites rather than a silent all-white list.

In the fuzzer, the pair table no longer fits, because the first column would now be an enum and the second an int. I split it into two parallel arrays, keys and senses, carrying the same three combinations, and the loop indexes both. The compressed-figure branch passes the KdColor key. The unit tests' helper and its literal calls need the same renaming. The fuzzer's checks stay the same: compressed files stop with nothing held, and readable files come back read or too-many with buffers held.